The older SQL wizard's parse-failure marker is a public string field that anyone can overwrite or clear. Once the builder fails to read a statement, the window should stay marked for the rest of its life. Callers should still be able to read "Sim" or an empty value as before.

Today TfmMain exposes SqlErro as a public QString. QueryBuilderParserError sets it to "Sim". FormActivate and FormClose compare it against "Sim": the first closes the window, the second skips copying the statement back. Because the field is public and writable, any code could reset it or write some other text, and the comparisons would then quietly misbehave. The project form also keeps its own SqlErro field that says the same thing, so the state is duplicated. I'll hold a private m_sqlError boolean that only the parser-error handler sets and nothing clears. SqlErro becomes a const accessor that returns "Sim" or an empty string, so readers keep the same values.

FormActivate and FormClose will test the bool directly. TFormProjeto::SqlErro will forward to fmMain()'s accessor, or return empty when there is no fmMain(). The wizard tests switch to calling SqlErro() and should still check that it reads "Sim" after a parse failure and that closing leaves the statement unchanged.